The test for the saved-text check that makes sure nothing past the given length is read sets up its own scratch folder, writes the input file, opens it and calls the check directly. Every other test in the file goes through the shared judging helper. That makes this test longer than it needs to be, and it drifts from the others. The helper should be able to stand in for this setup too, so that all the tests read the same way.

Right now the helper Judge writes the input bytes to input.doc in a scratch folder and opens it for reading. It then calls SharesWordsWithRawText with input.size() as the length, so it always tells the check that the whole file is input. ReadsNothingBeyondTheLengthItIsGiven needs a shorter length than the file, 100, and also 512, so it cannot use the helper. Instead it repeats the whole setup inline. One small difference is that the inline copy uses ASSERT_TRUE on the open, while the helper uses EXPECT_TRUE. I'll let the helper take an optional length that defaults to empty and falls back to input.size(), which keeps every existing call working unchanged. I'll type it as std::optional<std::uint64_t>, which means adding the <cstdint> and <optional> includes.

I could instead add a second helper that takes the length explicitly, but that would duplicate the file setup that this cleanup is trying to remove. A sentinel value like zero would be wrong, because zero is a real length that someone might want to test. The test then becomes two Judge calls, one at 100 expected false and one at 512 expected true. Each call now opens its own copy of the file rather than sharing one handle. That is probably fine and arguably cleaner, since the two checks no longer depend on each other's read position. The behaviour the test pins down stays the same: text that lies past the stated length must not count as shared words.